The main window carries all of the timestamp-rewriter bookkeeping itself. That covers the correction rewriter with its before-and-after observer, the continuous timeline, a forwarding rewriter handed to the merge job, the mode the last merge used, and the reading of the correction steps for the result message. None of this is about the window, and it cannot be exercised without building a widget. I want the rule that turns the two check boxes into a rewriter and mode, and later into the correction steps, to live in one small testable piece. The window's behaviour should stay the same.

Right now the header defines ChosenRewriter, a TimestampRewriter that forwards every call to whatever pointer it was last given. The window holds correction_, observedCorrection_ (a TimelineObserver over the correction rewriter), continuous_, chosen_ and timelineMode_. rewriteTimestamps reads the boxes and picks one of three states. Continuous wins if its box is checked. FixTimeline applies if the correction box is checked and correction_ is non-null. Otherwise the mode is Plain and nothing is chosen. runMerge resets to Plain first. correctionSteps returns the observer's output and sources stepsBack only in FixTimeline mode.

All of this is one concern: choosing the timeline rewriter and remembering what was chosen. So I am moving it into a TimelineChoice that lives in window/timeline_choice.h. It is built from the correction rewriter and is itself the rewriter the job holds. It offers choose(correctionChecked, continuousChecked), which returns the mode, plus mode() and correctionSteps(). The window then keeps one member, timeline_. runMerge calls choose(false, false) to reset. rewriteTimestamps compares the result of choose against Plain. lastTimelineMode and showResult delegate to it. I could keep ChosenRewriter in the header and only move the selection logic, but that splits the state: the forwarding target and the mode would be set in different places. One object owning both keeps them consistent. The header then no longer needs continuous_timeline.h or timestamp_rewriter.h.

The subtle cases have to survive the move. Continuous takes precedence if both boxes are somehow checked. With a null correction rewriter, a checked correction box must give Plain, not FixTimeline. Correction steps must be empty unless the mode is FixTimeline. The member order matters too: timeline_ has to be declared before job_, because job_ gets its address in the initializer list. The constructor and the .cpp functions change accordingly, and the build needs to know the new source file.

Tests for the new class should pin down each pair of box states, including both checked and the null-correction case. They should check that choose(false, false) resets to Plain. They should confirm that calls forward to the chosen rewriter. And they should show that correctionSteps is present only in FixTimeline and reports output and sources stepsBack in that order.